The start-up and exit of the program have nowhere to keep their own state. Authority mode, whether the running version is current, the "-exe=" program to start after an update run, the partner edition, the connection section, the starting folder, the branding texts of [GEN], a failed automatic cycle and a deferred Shift+Esc exit all need to live in the shared run-state.

StatoProgramma holds the process's single run-state, but today it lacks the start-up and exit fields listed above. The new start-up code (Main, FiltraAgg) and the settings code (LeggiINI, LeggiConnessione) already use fields it lacks. FiltraAgg clears ProgrammaDaAvviare and then fills it from "-exe=". LeggiINI skips the PRIORITA read when ModalitaAuthority is set. LeggiConnessione reads the section named by SezioneConnessione. I am adding these fields to the existing struct, not creating a separate start-up struct, because every module already reaches them through Stato().

The defaults matter. SezioneConnessione starts as "CONNECTION" so LeggiConnessione works before anything changes it. All flags start false, so a normal interactive run gets priority handling, no deferred exit and no failure status. The comments record the intended meanings: CicloFallito makes an automatic run exit with status 1, and ChiusuraRichiesta holds Shift+Esc until the running process stops. Tests should check that an argument list without "-exe=" leaves ProgrammaDaAvviare empty, and that authority mode sets the process priority to level 0.